Today the run opens its output with plain truncation, so if `--out` names one of the inputs, such as the VCF, its index, the BAM list, an alignment file or that file's index, the run destroys that input before or while reading it. A run that stops part-way can also leave a half-written file, or clobber an older file, under the output's name. The output must never be one of the files the run reads, and a failed run should leave no misleading output behind.

Right now `bridgeScanMain` parses options, reads the VCF and the BAM list, and then hands `options.out` straight to `runExtraction`. That function opened an `ofile` and wrote into it directly. Nothing compares the output name with the inputs. Also, a fatal error midway leaves a truncated file that looks like a result.

I check after `readBam` and not earlier, because only then is `data.bamFiles` filled with every listed alignment path. The input set holds the VCF with `.tbi` and `.csi` beside it, the BAM list, and for each alignment path whatever `alignmentInputs` reports. That new helper beside the htslib handles mirrors htslib's index search. It tries `.csi` and then `.bai` or `.crai`, each both appended to the name and in place of its last extension. It also handles the `##idx##` form, where the index is named explicitly. Since BAM and CRAM are known only once the file is open, I list both candidates. The comparison itself, plus the signal setup through `prepareProcess` at the very start, belongs in a shared `safe_output` utility. `runExtraction` writes through it, so the file appears under its name only on `finish`. Nonexistent or empty names may turn up in the list, and the comparison has to tolerate them.

Tests should cover several cases. An `--out` equal to the VCF, the BAM list, a listed BAM, or its `.bai` must be refused, and that input must stay intact. A fatal undecodable base must leave an older output unchanged. A damaged-but-readable run must still deliver the file with status 1. No hidden temporary files may remain.